When a matrix product's constant B operand is packed once, the strided path sometimes cannot run, and the fallback path through the original unfused nodes still needs B in its plain layout. There is no way to get the plain matrix back out of a packed operand, so that fallback cannot run correctly. The packed form should be able to return exactly the matrix that was given to pack, transposed or not, and the tests should check this.

Today the product kernel packs nothing itself, and the test in MatrixProduct only packs the operand and compares products against a double-precision sum. I want makeProduct to pack a constant B up front through packConstantInput. That means runStrided sometimes declines, for example when A is transposed. The unfused chain then needs B exactly as the graph stores it, so PackedMatrix needs an unpack that reverses pack. Pack does not record the transposed flag yet, so I store it. Unpack walks each across-index through its panel and writes it either as a row or as a column of the output, depending on the side and the transposed flag. The stride is rows_ when transposed and columns_ otherwise. The unfused chain gets an optional substitutes list, so its steps can read the restored tensor instead of input 1.

In the test I collapse the three packing branches into a single stored buffer. It is A for the left side, and B transposed into n x k for the transposed right case. I pack that buffer, unpack it into a fresh vector, and expect an exact match. The copy involves no arithmetic, so exact equality is the right check. It also pins the left side, the plain right side, and the transposed right side, including the partial last panel when the width does not divide the across dimension.